On the server, a start-up makes more round trips than it needs, and nothing measures how many. Opening a link sends its settings in two separate exchanges. The first read of each table costs an extra catalogue look-up, one per table, and a start reads about a dozen tables. On a slow network every exchange adds delay. I want the connection's setup to be one exchange and the catalogue look-ups for a start to be one, not one per table. I also want a way to count the exchanges, so a test and the benchmark can show that a start's round trips stay fixed no matter how many rows the archive holds.

Right now `configure()` sends the SET batch with `esegui` and checks for PGRES_COMMAND_OK. It then sends a second query that calls `set_config` for `idle_in_transaction_session_timeout` and `client_connection_check_interval`, passing the timeout as a parameter. That is two round trips on every open and every reset. The parameter only exists so one number can be bound, and that number comes from `attesa.transazioneInattiva`, an integer we format ourselves. So I can put it straight into the text and send the SETs and the SELECT as one simple query. The server answers the statements in order and stops at the first one that fails. The loop in `esegui` keeps the last result, so the status to check becomes PGRES_TUPLES_OK. If any SET is refused, that refusal is the last answer, the status is not TUPLES_OK, and we still throw `failure` as before.

The second cost is the column origins. `origin()` calls `load(table)` the first time it meets each table oid, so a start that touches many tables pays one catalogue query per table. Loading on demand is right for the catalogue's own tables and for odd cases. But the application's tables all live in the search path, so I'll add `loadAll()`. It reads every attribute of every relation of kinds r, v, p, m and f in `current_schemas(false)` with a single query. It fills `origins` and `originsLoaded` and then sets `allOriginsLoaded`. After that, `origin()` runs `loadAll()` only when the table is unknown and the full load hasn't happened yet. If the table is still unknown afterwards, for example a catalogue table or a table created since, it falls back to `load(table)`. The existing path that looks a known table up again when a new column is missing stays as it is. I'm not preloading eagerly in `configure()`: a connection that never reads a result with origins shouldn't pay for the whole schema, and a lazy load fits the "first read that asks" timing.

If `loadAll()` fails, the failure must not break the read that triggered it. If the session is `broken` I rethrow. Otherwise I return without setting `allOriginsLoaded`, and the per-table load still runs.

Invalidation now has three flags to clear. That happens in the reset after a broken link, in close, and when the DDL regex matches `create|alter|drop`. I'll replace those paired `clear()` calls with a `forgetOrigins()` helper that also resets `allOriginsLoaded`. That way, after a schema change, the next read loads everything again rather than trusting a stale "all loaded" mark.

To measure all this I need a counter that goes up once per exchange with the server. It belongs in a small new ViaggiServer.h header: `detail::viaggioAlServer()` to count, plus a public reader that the tests and benchmark can call. I'll count at each point where we actually send something. That means after a successful `PQsendQuery`/`PQsendQueryParams` in `esegui`, after `PQreset`, after `connectTo` in open, and at the COPY start and after `PQputCopyEnd`. In `esegui` and at the COPY start I only count after sends that succeeded, so a send that fails locally there doesn't add to the total. The statement observer can't serve this purpose, because it misses the link setup, BEGIN and COMMIT, and the catalogue queries.

The test should start the application against an archive of ten documents and then against one of a thousand. It should assert that the number of statements and round trips is identical for the two, both for a workstation's first start (which writes its grid layouts) and for later starts. The benchmark should print round trips for each run when the address is a server address. Other start-up reads that scale or repeat, such as the history roll-over, probably need the same treatment elsewhere so the count stays flat.